Every trace node carries a full embedded block of check counters, even though only check nodes ever use it. Large models hold millions of nodes, so most of that memory is wasted. Nodes should only be as large as what every node actually needs. Check nodes, including nodes later turned into checks, must still get counters that stay valid for the model's lifetime and start at zero. Tree building, lookup and reports must behave exactly as they do now, and the build should fail loudly if the node struct grows again on 64-bit targets.

Today TraceNode embeds an own_stats NodeStats, and node_create points stats at it for check types. node_set_type does the same when a non-check node turns into a check. Nodes come from new_node, which bump-allocates out of ZeroedBlock chunks held in TraceModel. The chunks double from 64 nodes up to about 4 MB and are released all at once by tree_free without running destructors. So every node pays for NodeStats whether or not it is a check, and the stats pointer is always either null or pointing into the node itself.

The fix is to move counters out of the node and allocate them only for checks. The obvious way is to copy the chunk logic a second time for NodeStats. I'd rather pull that logic into a small ZeroedPool<T> template next to ZeroedBlock: make() placement-news a value-initialised T into the current chunk, and a new chunk starts at 64 objects, doubles, and is capped at 4 MB worth. The capacity comes from the block's real size, because mapped blocks round up. The trivially-destructible static_assert moves into the template, so it now covers NodeStats too. TraceModel then holds two pools, nodes and stats, and node_create and node_set_type call model().stats.make(). Objects never move, so raw stats pointers stay valid until tree_free. tree_free just recreates the model, which drops both pools.

While I'm reshaping TraceNode, equal_head can move up next to the three int32 fields, where it fills padding before the text pointer. Since the point is size, I'll add a static_assert that sizeof(TraceNode) is at most 96 when pointers are 8 bytes, and skip the check on other targets. The old comment on stats ("points at own_stats") has to change. I also need to search for any other reader of own_stats, which probably exists only in these two places, and check that nothing compares stats against &node->own_stats.

Edge cases are the retype path. It keeps existing stats when they are already set, so a node that goes from check to non-check and back reuses its counters. Fresh stats must read as zero, and value-initialisation on zeroed memory gives that. Tests should pin down four things. A check node gets non-null, zeroed stats. A non-check node has null stats. node_set_type to a check type allocates stats once and keeps them on a second retype. Many thousands of nodes and stats stay at stable addresses across chunk growth. I'll also rerun the existing report tests unchanged.